Several tests assert the same behaviour in more than one place, so one change in behaviour breaks many tests at once and hides which test actually owns the check. Each behaviour should be pinned by exactly one test, and the duplicate checks dropped.

The block-parsing data table includes a "plus bullet" row, "+ a" giving "0 •|a|". The table-cell splitting table includes a "two cells" row, "| a | b |" giving a and b. Both are plain happy-path cases. Other rows or tests probably already cover them, such as a dedicated bullet-marker test and other cell-splitting cases, but I still need to check that before dropping them. The neighbouring rows stay, because each covers a distinct edge: an unchecked or checked box, a box with no text, extra spaces after a number, a "3)" paragraph, an empty middle cell, a lone pipe, and a row with no closing pipe.

This is the same cleanup as elsewhere in the suite. The outline test's row-count assertion goes. The palette test stops creating 40 files and checking the "30 件" label, because quickOpenRecentListIsNewestThirty owns that limit. It keeps the wrap-around of Up and Down over three entries. I prefer deleting duplicates to parametrizing them further, so that a failure names the single test responsible.